Stopping the waveform read can crash the application. The poll task may be deleted while the background reader is still finishing its last transaction. That reader keeps reporting start, progress, finish and errors straight into the poll task from its own thread, even after it has been deleted. Once the reader is stopped, the poll task should hear nothing more from it. Late reports must not reach a deleted or restarted poll task.

In startWfReadTask I connect the reader's wfReadStarted, wfReadProgress, wfReadFinish and wfReadError signals to the poll task's matching signals with Qt::DirectConnection. This lets a long read's progress flood skip this thread's queue and not hold back the poll timer. stopWfReadTask already disconnects everything kept in m_wfTaskInputs and clears the list, so a stopped reader gets no more reads. The reverse direction is never cut, though. The relay connections live until one side is destroyed. The reader can still be ending its last transaction after it is told to stop. Any emission then runs in the reader's thread against a poll task that another thread may be deleting. Qt's automatic disconnect on destruction does not help here, because that destruction happens in another thread and races with the emission.

Switching to queued connections is not an option, since the timer problem is the reason they are direct. The simplest fix is to keep these four connections in m_wfTaskInputs as well. The existing stop loop then cuts both directions at once, and its comment should say so. Restarting behaves the same way: a new reader's relays are added after the old ones are cleared.

Some things still need a look. Every path that deletes the poll task should go through stopWfReadTask first, probably including the destructor. Also, disconnect does not wait for an emission that is already running. A test should start a read, stop it, then have the old reader emit finish and error. It should check that nothing arrives at the poll task and nothing crashes, including after a new read has started.